The code base mixes naming styles. The settings store uses PascalCase (ReadSetting, WriteSetting, DefaultSettingsFilePath) alongside Qt's camelCase, and so do its helpers and the platform functions it relies on. Bring them all to Qt's lowerCamelCase so the API reads consistently. Stored files and runtime behaviour stay unchanged.

The SettingsStore header declares ReadSetting, WriteSetting and the free function DefaultSettingsFilePath in PascalCase. Right next to them, filePath() already follows Qt's lowerCamelCase. The implementation's anonymous-namespace helpers (IsPlainName, OpenStore, StoredText, FileBytes, ReportFailedWrite) and the platform functions ConfigHome and the autostart calls use the same older style. I want one convention, and Qt's fits best because every call here sits next to QSettings and QFile methods. This is a pure rename. The logic, the "General" and path-separator checks, atomic sync and the stderr message text all stay as they are.

Every caller has to follow. That means main, which constructs the store from defaultSettingsFilePath(), the settings dialog, and probably the tests, which still need a look. I also update the header comment that points to configHome() so it matches the new names. The existing read/write tests should keep passing unchanged apart from the method names. That is the check that nothing behavioural slipped in during the rename.